Typing a new width or height into the header's size boxes updates the object's header size, but the shape on the canvas keeps being drawn at its old size. A size edit should resize the drawn shape too, so what the header says matches what is drawn.

Right now apply_header_text writes the typed value into the object's width or height. When proportions are locked it also scales the other side and echoes it back. That is all it does. A rectangle, circle, triangle, rhombus, polygon or bitmap draws from its own parameter block, for example RectangleParams::size_x and size_y. The header size and the drawn size therefore drift apart. The fix is to copy the header size into the shape's block after a size edit. Only the size fields should trigger this. Texts and barcodes are left alone because their own rules derive their sizes. Polygons have a single size, so they take the width.

The existing test fixture creates a rectangle with no params block. It needs a RectangleParams whose size starts at 10×5, matching the header. The test should then check that after the typing sequence ends at 12.5, the block's size_x is 12.5 as well. The one-undo-step check and the width restored to 10 stay as they are. Undo probably also needs to restore the block, which is worth a look.